When the program is shutting down, database calls that are still under way (for example, a remote client's statement stuck on a stalled PostgreSQL server or a long SQLite query) keep it waiting until each call reaches its own time limit. Shutdown should not hang on them. The calls that have been marked as interruptible should be broken at once, the same way the watchdog breaks a call that overruns its limit. Other watched calls should be left alone.

Right now TDbHealth keeps a list of Watched entries, each with a deadline, a breaker built by BreakerFor, and a fired flag. The watchdog loop fires the breaker once the deadline passes. Nothing can fire breakers on demand, so an ending program has to wait out every limit. I'll add a StopCalls method. Under lock_ it walks watched_, skips any entry that has already fired or isn't stoppable, marks the rest fired, and calls their breaker if there is one. Setting fired keeps the watchdog from firing the same entry a second time later. Not every call should be cut off like this, so I'll give Watched a stoppable flag, defaulting to false, and add a matching defaulted parameter to the limit-taking TWatch constructor. The two-argument constructor delegates to that one and so stays non-stoppable.

The remote data set code also needs DriverHandle to reach the sqlite3 handle for its authorizer, so I'm moving the template out of the anonymous namespace and into the header, which then has to include QSqlDriver and QVariant. A broken connection may be closed afterwards, and EndLeftTransaction should return early when the database is not open. A test should check three things: a stoppable watch has its breaker run by StopCalls, a non-stoppable one does not, and an entry that has already fired isn't broken a second time.